When group headers take up much of the channel list, the logo bar fetches too few logos ahead and behind, because one screen is taken to be only the entries in view. Prefetching should cover a full screen of rows, even when headers crowd out entries or none are visible.

Today ShowRows takes the logos, firstVisible and visibleCount, and the presenter treats visibleCount as the size of one screen. It then fetches that many entries below and above the view. When group headers fill most of the view, visibleCount may be 1 or even 0. Prefetching then shrinks to almost nothing, so the next scroll shows empty logos. The view side already counts how many rows fit on the screen, which is screenRows in ReportWanted. I'm passing that count through as a separate screenEntries parameter rather than inflating visibleCount, because visibleCount still has to mark exactly which entries come first.

The presenter uses the larger of screenEntries and visibleCount, so old callers that pass equal values behave as before. Every caller and test needs the extra argument. Tests should pin two cases. In the first, headers crowd the view, with one entry in view and a screen of four: it fetches four below, and above only as far as the list goes. In the second, nothing is in view at the top of the list: it still fetches a screen of entries.